Some range settings can make the worksheet generator try forever, or nearly forever, to draw a usable problem. One case is subtraction without negative answers when every second number is larger than every first number. Another is division without remainders where no divisor in range divides any first number. Instead of stalling, a request like this should fail at once with a plain message. The message should name the skill, say what it needs, and suggest a fix. The same goes for every skill a mixed sheet can use, for an empty skill choice, and for ranges that are not reasonable whole numbers.

The generator draws a first and a second number from the requested ranges. When a pair breaks the skill's condition, it draws again. Subtraction without negatives wants the second number no larger than the first. Division without remainders wants an exact quotient. Some form of division also needs a divisor that is not larger, or at least a usable one. Nothing checks beforehand whether such a pair can come up at all, so a hopeless request probably just spins in the redraw. The user is never told which setting is at fault.

I want a check that runs on the request and the activity's rules before any problem is made, and throws a GenerationError with readable text. I will not cap the redraw count and report afterwards. A cap cannot tell "impossible" from "unlucky", and it cannot say which range to change. The better approach is to compute, for each redraw rule, the exact share of drawn pairs that meet it. A share of zero is impossible, and a vanishingly small one is hopeless. Subtraction from 0–16384 against 16383–32767 has one good pair in about 270 million, so it must give a "hardly ever" message. Exact division over the full 0–32767 ranges is rare but workable, so it must pass. The threshold has to sit between those two.

The probabilities must follow how values are really drawn, not the nominal bounds. The lower bound itself never comes up. A rising range 1..10 yields 2..10. A falling range 10..5 yields 6..11, that is, max + 1 to min + 1. I will expose that mapping so the test can pin both directions. Counting every pair is fine in a test but far too slow for ranges near 32767 squared. So the production code uses closed-form sums, and the test checks them against brute-force counts. The test uses small ranges that are rising, falling, around and below zero, overlapping and apart, for all four rules, to within 1e-12.

The messages matter as much as the math. The subtraction case should read as a full sentence telling the user to lower the second range or raise the first. If AllowNegatives is set, the condition goes away and the check passes. The division-without-remainders message offers "allow remainders" only where the activity lets the user choose it. Under the ValueMatching rules that phrase must be missing. With remainders allowed, the example passes. Narrowing the first numbers to 1 against divisors 2 to 5 should trip the "Division with remainders" message instead.

For mixed sheets, every checked skill is tested. Addition and multiplication have no condition, so they pass even with the bad ranges. Ticking subtraction brings the subtraction message. No skill ticked asks the user to choose one. A count of zero means nothing is made, so nothing is checked. Ranges that are not whole numbers, or have more than 15 digits, get a "whole numbers" message. Examples are 10.5 and 1e16.

The tests go beside the existing problem tests and use the shared RangesRequest helper and FailureText. That needs the failure-text and new feasibility headers and <string>. Other test files that build requests by hand are probably worth moving onto RangesRequest at the same time. I still need to check where in the build path the new check gets called.